When a page packs its data, it can say something the operator should know, such as texts the register cannot show. Today only the first such text gets reported, as a single status line that the next status overwrites. When an operation fails, callers can only learn why by reading the progress window's status box. The main window also cannot ask a page whether it holds an unstored edit. Every notice should be kept, each naming its row and column, and shown once the command ends. The failure reason should be available directly from the page.

At present the base page has a virtual PackNotice that returns one QString. PackStep shows that string as a non-error status line right after a successful pack. Failures go through a free ReportError helper, or through a direct ShowStatus(true, …). Either way the reason lands only in the progress window's status line. A caller such as the file-exchange code then digs out the bedtStatus QLineEdit to read it. That ties callers to a widget's text, and a single notice can only describe the first problem text.

I am turning the hook into PackNotices, which returns a QStringList with one entry per text, like "Row 3, Name: …". PackStep stores the list in m_packNotices and exposes it through LastPackNotices, so the main window can show all of them once the command is done. The list has to be cleared at the start of every pack. Otherwise a failed pack would leave the previous table's notices behind. Only a successful pack fills it.

For failures I am adding a protected Fail(reason). It records m_lastError, shows the reason in red and returns false. ReportError becomes a private member so the exception path also goes through Fail, and the pack-error branch uses Fail too. LastError stays empty until something fails.

I am also adding a virtual HasPendingEdit that returns false here. Grid pages override it for a row being edited, or a new row with content.

The grid page's override of PackNotices and the progress-status scraping in the file code both need updating, and the main window's handling of notices and pending edits needs a look. Tests should pin down a few things:
- A pack with several unshowable texts yields one notice each.
- The notices reset on the next pack.
- A thrown error sets LastError to the status, a comma and the message.